A file whose name begins with the bytes of a UTF-8 byte order mark gets the wrong name when we decode it. Those first bytes are silently dropped, so the decoded name no longer matches the file on disk. Anything that compares, displays or reopens the file by that name then sees a different file, or none at all. A leading byte order mark should be kept as part of the name, as the character U+FEFF. Invalid and truncated names should still be reported as not decoding. Each name should be decoded on its own, so one name cannot affect the next.

Today DecodeName builds a fresh QStringDecoder for UTF-8 on every call, with only the Stateless flag. That flag makes a multi-byte sequence cut short at the end count as an error, rather than being held back for more input. The decoder's result becomes the name's text, and decodes is set from hasError(). What it does not set is ConvertInitialBom. Without that flag, QStringDecoder treats EF BB BF at the very start of its input as a marker and consumes it. For a stream of text that is right, but a file name is not a stream. Those three bytes are part of the name, and dropping them gives a string that no longer corresponds to the file.

The fix I want is to pass ConvertInitialBom together with Stateless, so that the leading mark comes out as U+FEFF in the text. I could strip or re-add the character by hand. I could also switch to a plain fromUtf8 call, but I rely on hasError() to fill in decodes, so I keep the decoder and just tell it not to treat the start specially. I'll extend the comment above the decoder to say that a byte order mark at the start of a name belongs to the name. A mark anywhere later in a name is not the decoder's initial BOM, so it should not be dropped. Whether callers compare or display names in a way that expects the mark to be gone still needs a look.

The edge cases worth pinning down follow from the two flags. A Latin-1 byte such as E9 inside a name should give a replacement character with decodes false. A name ending in a lone C3 should give a trailing replacement character with decodes false, rather than vanishing into decoder state. Plain ASCII and valid UTF-8 must decode unchanged.

In the FileHelpers test I'll add a data-driven case covering plain, UTF-8, leading byte order mark, Latin-1 inside, and cut short at the end. Each row checks both text and decodes. After each row it decodes "report.ps" and expects clean text with decodes true, which shows nothing carries over between names. That needs the support/FileSystem.h include. I'll also drop the empty anonymous namespace while I'm there.